Archives can still pull a recorded response's payload straight out into a file on disk; that path was written for recorded movies. We no longer want this export, and it forces the page-reading code to handle two modes at once. The archive reader should only read recorded pages into memory, up to a limit, as page scanning needs. Existing behaviour must stay the same: scanning, reading pages, reusing a frame's body when it is read again as a page, and the errors for unreadable pages. That keeps the reader smaller and easier to follow.

Today `Archive::Payload` serves two callers. Normally it reads the matching response into `out` up to `limit`. When a `TWarcReader::Sink` is passed, it streams instead. The private `read` then calls `reader.StreamPayload(sink)` rather than `ReadPayload(out, limit)`, and an incomplete stream fails with "the recorded movie cannot be written". The only user of the sink is the free function `ExtractWarcPayload`. It wraps `SaveStreamAs` around a throwaway `Archive(path, nullptr)`, with no decoded offset and a limit of 0, and it is declared in the header as writing to a temporary file that is renamed once whole.

Because of that second mode, the `last_` cache needs `!sink` guards in two places: where a frame's body is reused when it is scanned again as a page, and where a successful read is remembered. `read` also has a separate failure branch just for streaming. None of this helps page scanning. It only adds conditions that a reader of this class has to reason through.

Since the export is no longer wanted, I will remove it completely. That means dropping `ExtractWarcPayload` and its header declaration, dropping the `sink` parameter from `Payload` and `read`, and letting `read` always call `ReadPayload`. I could leave the sink parameter in place as a defaulted, unused option. But a dormant branch would keep the cache guards and the movie error message alive for nothing, and anyone adding a caller would assume it still works. If an export is needed again later, it is better written against `TWarcReader` directly than threaded through the page cache.

After this, the cache conditions depend only on `decodedOffset`, `uri`, `offset` and `limit`, which is exactly what page reads used before. The path with a nullopt decoded offset was not reached only from the extraction call. It is still possible through `Payload` whenever the caller does not know the offset, and it still simply skips the cache. Truncated payloads (`r.cut`) are still accepted, and incomplete ones still report "the recorded page cannot be read". Outside this file, any caller of `ExtractWarcPayload` must go, probably in the UI or command code that saved movies. I also need to check whether `SaveStreamAs`, `ByteSink` and `TWarcReader::StreamPayload` still have other users, and whether includes here become unused.

Tests should confirm that pages are read as before. A payload over `limit` should come back cut rather than as an error. Reading the same uri, offset, decoded offset and limit twice in a row should return the cached body. A damaged or incomplete payload should fail with the page error message. Any test that exercised the extraction to a file should be removed along with the function.